Fluent resource files saved on Windows, or by editors that add a UTF-8 byte order mark, should load into the I18nManager the same way as plain LF files. Messages must resolve correctly, including multiline values, without stray carriage returns.

The test for the Fluent loader only checks plain LF input. It probably treats a leading UTF-8 BOM as part of the first token and keeps '\r' at the end of lines. That can turn a comment line into a syntax error, leave a trailing carriage return in a value such as "Hello", or keep the multiline pattern from being recognised. I want add_resource to drop a BOM that appears only at the very start, and to treat CRLF as a line break. This is better than trimming '\r' ad hoc in each parse branch, since the rule then holds for comments, single-line values and continuation lines alike. I still need to check how the parser splits lines before choosing where to do this.

The test should load one resource that starts with a BOM and a comment and uses CRLF throughout. It should check that "hello" resolves to exactly "Hello" and that "multi" joins its indented continuation lines as "a\nb" with a plain '\n' and no '\r'.